The command-line update tool hands each package to an external unzip and unpacks it into a temporary folder. This goes wrong in several ways. A package whose file name holds characters such as [ ] * or ? is probably read as a pattern, so a neighbouring file can be used in its place. Large extra entries in the archive are unpacked for no reason. A file that is not a zip fails with the unhelpful "cannot be used: unzip ended".

What is wanted:

- The package named on the command line is used exactly as named.
- Entries the update does not need are passed over.
- A non-zip file is reported as "<name> is not a zip archive."
- A check run prints each image's size and SHA-256, so it can be compared with a published list.
- An update completes even when an acknowledgement arrives damaged.

Today, unpack_package starts unzip through QProcess, sends its output to a QTemporaryDir, and then reads the manifest and images from files there. read_manifest takes a path, checks that it is a regular file and opens a QFile. So the tool depends on an outside program and writes to disk, and every failure to unpack comes back as whatever unzip reported. The "not a zip" case in failures_data expects "cannot be used: unzip ended", and that tells the user nothing about what was wrong with the file.

The file-name problem comes from unzip treating its archive argument as a wildcard. Escaping the characters before passing the name to unzip would cover that one case. It would still leave the dependency on the external tool, the temporary folder and the extraction of everything. I would rather read the archive in-process. FirmwarePackage::read opens the zip, takes only fw.txt, wlan.bin and the DSP image it needs into memory, and read_manifest works on a QByteArray through a QBuffer. With that, line_without_label only needs a QIODevice. Extras are skipped rather than inflated, so a 400 MB recording costs nothing. A file that does not parse as a zip gets its own message naming the file. A missing DSP image must still read "txu.ldr: No such file or directory", and the existing row keeps that expectation, so the in-memory reader has to produce the same wording. Nothing is unpacked any more, so the run should leave nothing behind, and the tests check left_behind, or written_to_tmp on the GUI side, for exactly that.

In check mode I want the tool to print, for each of wlan.bin, txu.ldr and rxu.ldr, a line of the form "file: N bytes, SHA-256 hex". The images are in memory anyway, so hashing them is cheap. The test builds the expected line with QCryptographicHash and looks for it as a whole line of output.

For the file-name case, the test builds a zip with a helper that can declare a large entry of zeros without holding it in memory. It names the chosen package "pkg [v2] *?.zip". It places three neighbours beside it ("pkg 2 x.zip", "pkg v ab.zip", "pkg [v2] .zip") whose manifest says WLAN 1500, so using any of them would end differently. The check must succeed and report Package "Chosen" with WLAN 1660, DSP 3.12. It must also send only the usual queries and leave nothing behind.

Damaged acknowledgements belong to the frame assembler, which is learning to hand out a frame once the line goes quiet (take_after_silence). The tool needs an end-to-end test for this. For each fault from acknowledgement_faults, the test injects damage when the device receives a data frame: once when firmwareDataFrames() is 4, which the comment calls the fifth WLAN chunk, and once when byte 8 is 0xFF, the last DSP chunk. The update must still finish with both images intact and no violations. I pass "--timeout 10" so that a stall ends within the test's own patience rather than hanging it.

The GUI side shares the package reader, so its tests change as well. The temporary-folder check there widens from "tvc-*" directories to anything written to the temporary folder. A package overwritten after being picked should still send what was picked, which probably means the GUI reads the archive into memory when it is picked.